The append benchmark reports only timings: how long M rows take into a new table versus appended to a table of N rows, and the ratio between the two. It says nothing about how much memory the append uses. That leaves out half of what matters when tuning appends to large tables, because a faster append could be paying for its speed with far more memory. I want each format's line to also report the append's peak memory, measured only over the append so that earlier steps do not count.

Today main times two things per format. First it inserts the rows into a fresh table and closes it. Then it opens the big database, appends with add_rows, and closes it. It prints both times and the ratio, checked against a target of at most 2. To add memory I need a number that covers only the append step. The earlier steps (building the base table and filling the fresh one) run in the same process and will already have pushed the resident high-water mark up. Reading VmHWM from /proc/self/status on its own would just report the largest step seen so far.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. Before that I call malloc_trim(0), so that memory glibc is still holding from freed allocations goes back to the system. Otherwise it would stay resident and count against the append. That pair goes in a reset_peak_memory helper, called right before the append's timer starts. After the append, peak_memory_mb reads the VmHWM line, whose value is in kB, and divides by 1024. If the line is missing, it returns 0, which the printout can take as "not known". I prefer this over getrusage's ru_maxrss because that value cannot be reset within a process. Sampling RSS on a background thread would miss short spikes and add noise.

This needs malloc.h and fstream. It is Linux/glibc-specific, which I will state in the header comment. The clear_refs write fails silently if /proc is unavailable, but then the VmHWM line cannot be read either, so the reading there is 0. The output line keeps its format apart from the new peak-memory field. I will run it with both formats and check that the memory figures are plausible and grow with --base and --text-index.